The 3D contour chart gets slow once a filled-band floor is drawn. Such a chart can hold tens of thousands of small polygon pieces. Every piece keeps its own copy of a fill colour and a full edge pen, even though a whole chart uses only a handful of pens. When the chart is painted, every corner of every piece recomputes the view's sines and cosines. The brush is also reset for every piece, even when the colour has not changed. I want these charts to build and paint noticeably faster and use less memory. The picture must stay the same.

Right now `ProjectionPainter::add_polygon` takes a vector of `Vec3` by value and stores it in a `Polygon` along with a `QColor` and a `QPen`. `project` calls `normalised`, which recomputes the largest aspect side. `project` itself then evaluates cos and sin of the azimuth and elevation. In `paint`, every polygon corner is projected once to work out the depth sort. It is projected again through `to_px` when drawn. Each draw builds a fresh `QPolygonF` and calls setPen and setBrush. With the many small pieces produced by a contour floor, that adds up to four trig calls per corner, twice over, plus a heap-backed pen per piece.

The trigonometry depends only on the view, so I'll bundle cos/sin of azim and elev together with the largest aspect side into a small `ViewTrig`. It gets computed once per paint. A new `project(p, trig)` overload carries the arithmetic that `normalised` used to do inline, and `normalised` goes away. The old `project(p)` stays as a wrapper: it fills in the bounds if needed and then calls `view_trig()`. That keeps other callers working. Inside `paint`, the bounds are already settled by the time primitives are handled. I'll have depth sorting and drawing both use the `trig` overload and a local `to_screen` that applies the same centre/scale/mx/my mapping. I should check that this mapping matches what `to_px` does, so pixels don't shift.

For storage I considered keeping `QPen` per polygon and relying on implicit sharing. But each `QPen` still carries a d-pointer and refcount churn, so a per-chart table of pens indexed by `std::uint32_t` is lighter. When adding a polygon, I'll append to `pens_` only if the pen differs from the last one. Consecutive pieces of a band share a pen, so this dedups the common case without a hash lookup. It doesn't dedup pens that recur non-adjacently, and that's acceptable. The fill becomes a `QRgba64`. That keeps the full 16-bit-per-channel precision of a `QColor` and round-trips through `QColor::fromRgba64`. It does drop the colour spec, which I think doesn't matter for a brush. `clear()` must also clear `pens_`, or indices would point into stale pens on the next chart.

I'll add a second `add_polygon(const Vec3* corners, std::size_t count, …)` so callers producing corners into a fixed stack array can skip building a temporary vector. The vector overload just forwards. The header gains `<cstddef>`/`<cstdint>`, and the source gains `<optional>`. The 3D contour caller elsewhere is moving to a visitor that hands out corner arrays, and it will use the pointer overload.

In the draw loop I'll reuse one `std::vector<QPointF>` buffer and call `drawPolygon(ptr, n)`. I'll track the last brush colour in a `std::optional<QColor>` and only call setBrush on a change. Points set the brush too, so they go through the same tracker. Text doesn't touch the brush. One thing to double-check: the brush state must start out unknown inside this painting. The `optional` is empty at first, so the first polygon or point always sets it. The pen is still set every time, because text and points change it in between. Polygons with non-finite depth are still skipped, as before. The count of zero is fine: the vector is empty and the depth stays 0.

A test should pin down four things. First, rendering a scene with polygons, lines, points and text gives the same image as before. Second, several polygons with alternating pens keep their own edges after the dedup. Third, `clear()` followed by new polygons paints correctly. Fourth, the pointer overload stores exactly `count` corners.